The catalogue table and the copied tab-separated text show figures in one fixed form: decimal point, grouped with blanks. They ignore the user's locale. Figures should be written the way the locale writes numbers, and the CSV export should stay plain and ungrouped with a decimal point so other programs can read it.

Today CellText formats numeric cells through properties::FigureText with only a unit carrying the column's decimals. The output is always grouped with blanks and uses a point. The table model, TsvLine and TsvText all go through it, so none of them can follow the locale. CsvCell strips the blanks back out with std::remove after the fact. That only works as long as the grouping character is a blank and the decimal mark is a point.

I'll give CellText an optional properties::NumberFormat, defaulting to {}, and pass it on to FigureText. The core stays locale-free, and the window or command supplies the locale's format at its edge. CatalogueTableModel keeps a format_ from LocaleNumberFormat(). The TSV functions take the format with a default too, so existing callers still compile. Callers of TsvText probably need to pass the locale format, which still needs a look. CSV should ask for NumberFormat(".", "") directly rather than strip characters, because a locale comma would otherwise leak into the export. Tests should check that the CSV is identical to before, that grouped and comma-decimal formats reach the cells, and that "n/a" and a failing row's empty cells are unaffected.